When a profile is loaded into the profile detail grids, nothing outside the panel learns that the current choice has changed. Anything that depends on the loaded choice can go stale. Other parts of the UI need to hear about every profile load. Separately, the "Tip:" balloon title needs context for translators.

Right now `LoadProfileIntoGrids` only calls `FChoiceGrids->Load(path, FPlatform, &OutputExt)` and returns. The panel already tells the outside world about one event through a signal, `CustomSizeRequested`, when "Video Size" reads "Custom Size". A profile load gets no such announcement. So a listener that mirrors the current Choice, probably the main window or the task list, has no hook and stays out of date. I'll add a parameterless signal in the header, next to the existing one, and emit it at the end of `LoadProfileIntoGrids`, after the grids have loaded. That keeps every caller covered, including `cmbProfileChange`, without each one having to remember to notify. Receivers still need to be connected elsewhere. I should check whether any caller loads during construction, before connections exist.

While I'm here, the "Tip:" string in `vleOutputMouseDown` gets a translator comment saying it is a balloon title. A test should load a profile and assert the signal fires exactly once per load.